The nine sample-rate codes, and facts derived from them, are restated by hand in several places. The mixed-signal start-up's speed-test table lists each code with a status caption such as "16Msps...". The instrument's rate list spells out labels such as "16 Msps". The pod's clock divisor is a switch statement. The start-up also has its own check for stored rate codes. These copies can drift apart. I want every one of them to follow from the single rate table, with the same codes, captions and order as today.

Right now this file holds StoredMsoRateCode. It rounds a stored setting, rejects anything outside 0–255, and accepts the result only if numtext::samplesPerSecond knows it. The header beside it hard-codes SpeedSteps as eight code/caption pairs, 247 "24Msps..." down to 27 "2Msps...". Elsewhere the instrument's Rates and the pod's ClockDivisor repeat the same codes. Since the rate table is moving into its own ratecodes.h with a rateMsps helper, the stored-code check can live there too; the start-up will call numtext::knownRateCode instead. So StoredMsoRateCode and the numtext.h include leave this file.

I'll build SpeedSteps from numtext::kRateCodes. The count is the table size minus one, because the slowest rate is the untested fallback. The captions need backing storage with static lifetime, so I'll make a constexpr array of fixed char buffers sized for "24Msps...". I fill each buffer from rateMsps: a tens digit only when the rate is 10 or more, then the units digit, then "Msps...". The buffers are value-initialised, so the trailing NUL is already there. SpeedSteps itself becomes an extern const array in the header, defined constinit in this file. The caption pointers refer to a constexpr object, so it stays constant-initialised, and no static-order problem comes up.

The existing test of StoredMsoRateCode goes. In its place I'll check SpeedSteps element by element against the literal list of codes and captions, including its size of eight. That locks in the old table exactly, and it shows the single-digit captions carry no leading blank.